Binaural rendering through the built-in HRIR ring, or any prepared set, sounds coloured on headphones. Every direction carries what all the measurements share: the ear canal's resonance plus the measuring loudspeaker and microphone. As measured, that puts some 15 dB of 2 to 3 kHz resonance on every virtual loudspeaker, on top of what the listener's own ears add. Preparing a set should remove this common colouration and leave the cues that tell directions apart: level and time between the ears, and the pinna's notches. The overall level should still put the frontal 250 Hz to 1 kHz response at 0 dB.

Today sfm_hrtf_prepare aligns each response and converts its rate, works out the onset delays and filterLength, and then applies one gain. That gain comes from frontal_power, the frontal response's level between 250 Hz and 1 kHz. Nothing in that path touches the spectrum the directions share. Whatever resonance the ear canal, the loudspeaker and the microphone put on the measurements reaches the renderer unchanged, and on headphones the ear canal is effectively heard a second time. A set as measured carries some 15 dB around 2 to 3 kHz, so the output sounds harsh whatever its direction.

The standard remedy is diffuse-field equalisation. I average the power spectrum over every direction of the ring and both ears, and filter every response through the inverse of that average. A single filter shared by all responses cannot change interaural level or time differences, and direction-specific notches survive it. I'll add a helper, equalise_diffuse_field. It zero-pads each response to an FFT of at least 4096 points and at least twice the tap count, then accumulates |X|² in doubles. A raw inverse would chase every ripple, so I smooth the average over third-octave windows. I also hold it flat below 100 Hz and above the lower of 16 kHz and 0.45 times the rate, where the measurement says little. The inverse's gain stays within 12 dB of boost and 15 dB of cut around its value at 1 kHz, so deep dips don't turn into huge boosts.

For phase I want minimum phase, not zero or linear phase. Either of those would smear energy ahead of the onset and shift the alignment and latency the renderer relies on. Minimum phase keeps the equaliser's energy at its start, so the existing onsets stay meaningful. I'll build it through the real cepstrum. I inverse-transform the log magnitude, double the causal half, zero the anticausal half, transform forward and exponentiate. The unscaled inverse and the forward transform that divides by n have to be tracked carefully at each step. Filtering is a multiplication of spectra. I then cut the result back to the original tap count with a raised-cosine fade over the last sixteenth, which assumes the equaliser's tail is much shorter than a response.

The equalisation has to run before frontal_power, so the 0 dB level refers to the equalised front. The sfm_hrtf struct gains equaliser and equaliserLength. I keep the filter's impulse response there, at the set's rate, and scale it by the same level gain so that it describes the whole transformation applied. sfm_hrtf_free must free it. If the allocation fails, prepare frees the set and returns SFM_ERR_MEMORY. That is one more failure path, and callers already handle that code.

Edge cases: a very short set still gets a large enough FFT because of the 4096 floor. The lo bin clamps at 0 and hi at bins−1. The 1e-30 guards the log against an all-zero spectrum. At low sample rates the top frequency falls from 16 kHz to 0.45 of the rate. The reference bin for 1 kHz is clamped to the last bin.

Tests compare the renderer with the raw built-in ring, so they must now compare with the ring passed through set.equaliser. That covers the interaural expectations and the peak position in the latency test. A new test should pin down that the equalised front no longer carries the 2 to 3 kHz bump relative to 1 kHz, and that interaural differences match those of the equalised ring.